The static layer can go stale. When a selection, group or carrier changes in some way the redraw flags do not catch, the window can skip an object or wire that the layer no longer really contains, or draw one twice. The layer's picture must always hold exactly what belongs in it, and code must be able to ask what it holds.

Today renderStaticLayer decides on the fly, with a local drawnStatic lambda, which platforms go into the baked layer. Nothing records that decision. Code elsewhere has to guess, by recomputing the rule against the current state, that an object is in the layer, and that guess is wrong once the selection or attachments have moved on since the last rebuild. So I want RenderState to remember what the picture holds: one bitset over kPlatformRows for objects and one over kWireRows for wires. It also keeps the highestplatform and highestwire values the layer was built with, starting at -1. Then a check can compare what the layer holds against what now belongs in it, scanning up to the higher of the old and new marks. That way a row freed since the rebuild still counts as a mismatch.

This state needs base/config.h for the row constants. Wires also need a rule for being tied to a mover, which lives in machines. The test for drawing wires should pin down that a still, unlit wire is drawn on the window until the static layer's wire bit says the layer holds it.